The test suite reads game-window and scene internals (current scene, window handle, initialised, active and suspended state, step timer, quad counter) through public getters on the game classes. Those getters exist mainly for tests. The production interface should shed them, and the tests must still be able to inspect the same state.

In this file, the test window subclass overrides Frame. After TGameWnd::Frame it calls GetCurrentScene() and casts the result to TTitleLoop to record the step counter. It also calls GetHandle() twice, once for the SDL window ID and once to store the raw handle. Other test files lean on the same accessors and on IsInitialised, IsActive, IsSuspended, GetTimer and GetCounter. If those members leave the public surface of the game classes, every one of these call sites breaks. The suite already reaches private scene state through probe classes such as TSceneProbe, TMenuProbe and TMapProbe, so I'll add a matching main probe that is probably befriended by the window, scene and quad classes. Then I'll send each call through it rather than widen the classes or keep test-only getters.

The change here only swaps the call path. The dynamic_cast, the counter store, the SDL ID lookup and the handle store keep their order and meaning, and both handle reads still happen after the base Frame runs. The other tests that use these accessors need the same treatment, and each needs the new include. Nothing new needs a test: the existing checks should still pass unchanged. In this test those are the step counts, window ID and handle. Elsewhere they are the title-state and scene-count checks.